Writing a long file currently pushes its bytes toward the disk in two overlapping ways: an early-write hint on platforms that support it, and the background flusher thread. I want one mechanism, the flusher, so the write path is simpler and behaves the same on every platform.

Today, on platforms that define SYNC_FILE_RANGE_WRITE, Write calls sync_file_range after every 8 MiB written past m_started, ignores the result and advances m_started. It does this only when there is no error and a temporary file is in use. Right after that, the same conditions plus m_written >= kFlushBytes start a flusher thread, which exists to leave Commit's flush with only the last bytes to wait for. Both aim at the same goal. The hint also runs on the writing thread and probably can block it, and it makes Linux behave differently from other systems. So I am removing the hint and keeping the flusher, not the other way round.

In the class, m_started and kStartWritingBytes go away, and the comment on m_written drops the "sent on their way" part. I still need to check that nothing else, such as Commit or a reset path, reads m_started. Tests should confirm that a multi-megabyte file written in many chunks commits intact, that the flusher still starts, and that write errors still surface at Commit.